When the registry key being listed is deleted, or deleted and made again, part of the way through a listing, the stores treat the short list they got as complete. A rule save can then delete rules it never read. A held-windows store can write a new record over, or clear away, records of windows a killed copy still keeps hidden, and those windows are lost. Loads that are not whole should be known as such, and stored data nobody read should stay untouched. Value names longer than 32 KB should also survive a rule being copied.

Today `RuleStore::RuleKeyNames` returns whatever `ListKeys` produced and ignores the result. `Save` lists the keys again, writes the rules it was given, and deletes every existing key that is not among them. If the Rules key vanishes during `Load`, or vanishes and is made again, the caller gets at most one rule. Saving that list back then deletes rules that exist but were never read. `HeldWindowStore` has the same weakness. `Recover` loads the held records, `NextIndex` counts up from zero (renumbering past `kMaxHeldRecordIndex`), and `Clear` deletes the whole tree. A listing that fails part way therefore leads to record 00000 being written over and, at the end, to every record going, including those of windows still hidden.

On the rule side I want `RuleKeyNames` to report whether the list is whole. Only ERROR_SUCCESS counts, or ERROR_FILE_NOT_FOUND, since a missing key simply holds no rules. `Load` records that flag and the names it read, and the flag can be read back through `LoadedWhole`. `Save` refuses, returning false, when the last load was not whole or when the fresh listing fails. When it does delete, it deletes only keys it loaded. It also has to remember the keys it writes itself. Otherwise two saves in a row with no load between would leave the rules dropped by the second save in place. Refusing outright is simpler than trying to merge a partial list, and the caller already handles a failed save.

On the held side, `Recover` gets a whole flag from `LoadHeldRecords`, and records of a copy that still runs count as not read. When the key was not read whole, `NextIndex` skips any name that already holds a value, and past the maximum index the record stays in memory only, because renumbering would write over unread records. `Clear` then removes only the records this copy stored and deletes the whole tree only when the key was read whole. Writing a record with an index above the maximum becomes a no-op.

The tests have to force a listing failure at a chosen point. The probe hook counts enumeration calls; I am giving it a configurable count, `deleteAt`, which defaults to 2, plus a callback that runs right after the delete, so the key can be made again mid-listing. For rules, I cover both the deleted case and the made-again case. In each, `Load` returns at most one rule quickly, `LoadedWhole` is false, and a save of the (changed) short list fails. A fresh store then finds zero rules or three, and its load is whole. A second check saves three rules, then only the third, on one store with no load between, and expects one rule to remain.

For held records, a killed copy hides three windows. I delete its owner values so the key holds only the records. The legacy sub-key listing comes first, so the third call is the one that fails, and the callback rewrites the three values. `Recover` finds none. Hiding a fourth window must not overwrite them, `Clear` must leave exactly those three, and a later `Recover` must bring all three back visible.

Separately, the name buffer probably stops growing at 32 KB. I extend the round-trip test with a value name of 12000 copies of a three-byte character, 36 000 bytes in UTF-8, and I check that setting it succeeds.